Long sync jobs such as applying a change file or starting and stopping recording hold the database lock in chunks, but commands that arrive meanwhile often wait anyway. The job tends to retake the lock straight after each chunk. Waiting commands should get their turn between chunks.

Today a chunked job loops: take `db.lock()`, begin a transaction, do work until `chunk_spent(start)`, commit, and call `let_others_in()` before the next round. `apply_change_file` has its own copy of that loop beside the `in_chunks` template. The mutex is not fair, so a blind pause between chunks often hands the lock back to the job. A fair or ticket lock would mean reworking `PoisonableMutex`. A cheaper fix is to let the job know whether anyone is waiting, so it gives way while that is the case. I'll keep a `waiting_` atomic in `DbState`, read through `waiting()`. `lock()` increments it and a scope guard decrements it on every exit: an error from `wait_until_open`, a passed deadline, or getting the guard. Relaxed ordering is enough because the count is only a hint.

To keep the yielding in one place, I'll move `in_chunks` where both callers can share it, probably `chunked.h`. It will hand each step a `Chunk` object whose `spent()` replaces the start-time argument. `apply_change_file` then becomes a step that returns whether more is left. The test should show that a thread whose deadline passes leaves the count at zero, that a patient waiter counts as one while the lock is held, and that the count is zero again once that waiter has the lock.